Base32 input that has been wrapped or hand-formatted carries spaces, tabs, newlines and other whitespace between characters. In long inputs this whitespace can land anywhere, including across the chunks the decoder reads at a time. Both the string decoder and the stream decoder should skip such whitespace and still return the exact original bytes.

A long text is the hard case. The decoder reads a block at a time, so a whitespace character can land right at a block edge or in the middle of an eight-character group, and a group can straddle two blocks. If whitespace is only skipped within a block, or if the count of characters per group is reset at block edges, a group spread across blocks either breaks or decodes wrongly. Short inputs never reach a second block, so they cannot show this. I need to check how base32Decode and base32DecodeStream handle a partial group and any whitespace still carried when one block ends. Whitespace must never count toward the group length or the padding check.

To pin this down I want a test with a fixed seed. It encodes 30000 random bytes with BASE32_PAD and puts one of the six characters space, \t, \n, \v, \f, \r after about one encoded character in five. The test then checks that both base32Decode and base32DecodeStream return 1 and that the ring holds exactly the original bytes. The same ring is reused with ringClear between the two runs.